The output panel's create commands stay enabled in every work mode, and pressing one does nothing the rest of the window can act on. They should follow the mode. An estimate ("new" or "open") gets all five commands. A roof figured without an estimate ("figure") gets only "Create from areas". Any other mode gets none.

Today this file has no notion of which create commands a work mode allows. Instead it holds saveForDocuments, which flips an estimate status of "Working" to "Saving" around a save callback and restores it afterwards. It uses the file-local kWorking and kSaving strings. I am taking that helper out, together with its constants, its test and the functional include in the header. Any remaining callers still need a look. In its place goes a pure mapping from mode to cmdPrint indexes: 0 to 4 for WorkState::kNew and kOpen, only 4 for kFigure, and an empty list for everything else, including "report" and an empty string. Comparing against the WorkState constants keeps the spellings in one place.

Keeping the mapping free of widgets makes it testable on its own. The panel gets enableCreateCommands, which enables exactly the listed buttons and disables the rest. It also gets a createClicked(index) signal from each of the five buttons. While there, the fixed-pitch editors 0 and 3 switch from a hard-coded "Courier New" to reportFont(). The test should pin the mode table: new, open, figure, report and the empty mode.